The login dialog assembles its input-check balloon style on its own: font size, the theme's medium-alarm and alarm font colours, and a white colour. Other dialogs that show the same balloon can drift from it. The balloon should look the same everywhere and be styled in one place.

Right now configureBalloon in QLoginDialog creates the QKSUBalloonTip if there isn't one and then calls configure directly. It builds a QFont with a 10-pixel size, reads Theme/ALARM_COLOR_MEDIUM and Theme/ALARM_FONTCOLOR through getConfigurationValue, and passes those with 10 and Qt::white. That is the only reason this file includes Configuration.h, QColor and QFont. Any other dialog that wants the same input-check look has to repeat this block. I'd rather the balloon own its input-check styling behind a single call, configureForInputChecks. A shared helper in some other file would also work, but the balloon is what gets styled, so the style belongs with it.

Once the dialog makes that one call, the three includes can go. configureForInputChecks still has to exist on QKSUBalloonTip with exactly the old values, and other dialogs that call configure the same way probably need the same switch. A test should check that the balloon's font size, colours and margin match the theme values it used before.